An ingest POST today has one total time limit covering both writing the request and waiting for the answer. When it runs out we cannot tell a slow uplink from a service that is slow to answer. We also cannot tell whether the service already holds the whole body. A request cut off mid-send may also still leave our socket buffer and arrive whole later. The POST should have separate limits for sending and for the answer. It should report whether the peer acknowledged the whole body, how many bytes it acknowledged, and how long each phase took. A request stopped early must never arrive complete. The broadcaster can then size batches and back off correctly.

Right now `Poster::post` computes one deadline from `limits.total` and arms the connection with `Stop::TotalLimit`. It also caps the connect time by that total. It then calls `post_on`, which writes the request and reads the answer head under that single deadline. A timeout yields "request timed out after …" and nothing more. A successful `async_write` only means the bytes reached our kernel buffer, not that the server has them. And `Conn::stop` always does shutdown plus close, so after a timeout the kernel may still go on delivering the truncated request. That is worse than useless, because the request may later complete on the server.

I want `PostLimits` to carry `connect`, `send` and `answer`. `post_on` should take the `Conn` itself so it can re-arm between phases. It arms `send` with `Stop::TotalLimit` before the write. After the write it polls `SIOCOUTQ` through a small `unacknowledged()` helper until the queue reaches zero. The poll backs off from 1 ms, doubling up to 50 ms. Once the queue is empty the body counts as sent. After that I arm `answer` with `Stop::HeadLimit`. Reading `SIOCOUTQ` is Linux-only, but it is the only cheap way to learn what the peer actually acknowledged. A fixed sleep or TCP_INFO would be clumsier.

There are edge cases. A server may answer early with a 408 or 413 and close before taking the whole request. So if the socket becomes readable while bytes are still queued, I stop waiting and read the answer anyway. If the write itself failed but an answer head came, the answer wins and the body is not drained for reuse; if no head came, the error reported is still the write error. If the head arrives and the queue is then empty, I mark `sent` with all `wn` bytes acknowledged. When the connection is stopped by a limit, `stop` first records the unacknowledged count in `unacknowledged_at_stop`. It then sets linger(true, 0) so the close sends a reset and drops our buffer, and a half-sent request never completes. A plain `Stop::None` close keeps the graceful shutdown.

The retry on a reused connection also has to change. It must not resend when the peer already acknowledged the body (`x.sent`), even if no answer came. Otherwise the service could get the same batch twice. The timeout message should name the phase. One message gives the answer limit. The other gives the send limit and how many bytes were acknowledged. `PostOutcome` gains `body_sent`, `bytes_sent`, `send_time` and `answer_time`, filled on both the status and failure paths. On failure paths `answer_time` is not set.

Outside this file, `IngestLimits` and `IngestOutcome` become aliases of the post types, so the ingest client's translation layer goes away. The broadcaster can then fit batch sizes from the observed send rate and grow its back-off. I should still check any other caller that set `total`.

Tests should cover these cases. A server that reads slowly should trip the send limit and report partial `bytes_sent` with `body_sent` false, and it must never receive the whole body. A server that takes the body but never answers should report `body_sent` true, the answer-limit message, and no retry. An early 413 before the body is fully read should still come back as a status. A normal round trip should report positive send and answer times.